The sky window ignores the pointer and the keyboard. Moving the mouse only records where it is. Clicks, the wheel, keys and text typing only ask for a redraw. So nothing lights up under the pointer, hovering a deep-sky object or a planet does not mark it, and buttons, drags and key shortcuts do nothing. A right click on a constellation does not open the popup menu with its switches. The lower panel draws as a bare background, with no text, buttons, dials or status line. The window should react to input the way the interface tables describe. The menu and dialogs should stay responsive while they are showing.

Right now the SDL event handler sets HoverX and HoverY on motion and calls Invalidate for everything else. Key events go to DXInput1 and go no further. DrawOverlay just clears PopupPending, so no menu ever appears. DrawFrame blits the "Panel" image at section 2 and stops there. The region machine (PressRegion, HitTestRegions, DragRegionMove) and the command tables are there, but no form-level handler feeds them. That is why nothing happens.

I'm declaring FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown on the form, with buttons mapped 0/1/2 and keys as Windows virtual-key codes. That way the handlers follow the region and key tables and not SDL's own codes. The event pump does the translation: a VirtualKeyFromSdl helper, and the button number. A held key should act once, so I skip SDL repeats. ObjectAt returns the hover code: 1..100 for a deep-sky object, 201..210 for a body, and a body in reach wins. ApplyRegionEvent turns whatever event the region machine left pending into sounds, looks and ExecuteCommand. Each sound goes through PlaySound, and when logging is on I log its name to SoundLog next to CommandLog, so tests can check it.

The popup menu is built once from MenuTable as PopupMenu1. Each item gets a UTF-8 label with a per-tag ImGui id so duplicate captions can't collide. The five constellation switches read their checked state from Popup itself and not from a stored mark, so the menu and the sky can't drift apart. ImGui settles which window holds the pointer one frame late. For that reason I keep OverlayFrames and draw one more frame after the menu or a dialog closes, so no hover state is left stale. The panel work strings live on the form so they aren't reallocated every frame.

Other things have to follow. FormCreate builds the popup menu and makes sure the city table is loaded before the first status line. DrawFrame hands a TPanelContext to the panel drawing. --panel-down must also shrink region 19 to 564. Tests should check that a right click on a constellation opens the menu and that clicking a switch item flips it and logs its command. They should also check that a body beats a Messier object under the pointer, that key repeats don't fire twice, and that the expected sound names appear in SoundLog.